The screenshot tool has no image of the calculator with an acid chosen to neutralise the water's bicarbonate. The acid feature now has its own drop-down, a dose beside it and an acid line in the composition, so the manual needs a picture of it. Wanted: the tool also produces an "acid.png". It should show the tomato set of fertilizers, with "Водопровод (пример)" given 183 mg/l of HCO3 and nitric acid 60 % selected as the acid.

The tool's main loop walks a fixed list of scene functions: TakeDirectories, TakeStockSolutions, TakeAnalysis, TakeGrowerFit, TakeColours and TakeSavedSolutions. Each one builds a Scene over a base database, opens a window and saves a PNG. None of them sets an acid or gives the water any HCO3, so the acid box and its dose would show nothing worth documenting. I'll add a TakeAcid scene and put it in the list after TakeGrowerFit, so the calculator pictures stay together.

The Scene constructor already takes SQL that it runs against the Starter base. I'll use that rather than adding a new Scene helper. The SQL points t_opt at water 1 and sets id_acid to the id of 'Азотная кислота 60 %', looked up by name, so the shot doesn't depend on ids. It then inserts 183 into t_water_el for the element whose Smallname_element is 'HCO3'. I'm assuming water 1 is the example tap water in the Starter base. That needs a check, as does whether water 1 already has an HCO3 row that would clash with the insert.

The acid box is disabled under the classic fit. So the default fit mode for Starter has to be one where acidBox_ is enabled, or the picture will show a greyed box; I need to confirm this. Then I add the eleven tomato fertilizers and save s.calc() as "acid.png". There is no automated test for screenshots. The check is to run the tool and look at whether the dose label and the acid's line appear.